After another account logs on, the funds transfer and balance forms can validate or send using the previous logon's bank, and late failures from the ended logon still pop up alerts. The first send after a switch should send nothing and say why, and stale failures should stay silent.

Today the transfer form owns a PXJYBankListFetch and a PXTradeShownAccount. The tracker's callbacks forget the account and refetch the banks when follow() notices another logon. The balance form is wired the same way. The transfer form only checks follow() in requestNetWork, after doneButtonAction has already validated the old bank and fields. Neither form tells the user why nothing happened. Failures that arrive for a logon that has ended still reach PXTradeMessage or PXTradeRefusalAlert, both in the forms and in the bank list fetch.

Rather than copy the same pair of members and the same checks into every funds form, I'll fold them into one account member that owns the fetch and the tracker. It offers follow() on showing and refusesSend() before a send, which also tells "账户已切换，请重新操作". It also gets a static tells() that each failure handler, the fetch's included, consults. The header then only needs the new include, and both .cpp files call m_account. The refusal must come before validation in doneButtonAction. Tests should pin down three things: the first tap after a switch sends nothing and shows the reason, the next tap on the refilled form goes, and late refusals or line failures from an ended logon raise no alert.